When a glyph button opens the row-text window with its video, the video button panel at the top does not keep a fixed height. It can stretch with the window and squash the text. The video button should sit at the top at its natural height, and the glyph-button test should also capture what that window looks like.

In TfrmInterp, panel5_ (the video button) goes into the column layout with the default size policy. Only panel4_ gets a stretch factor of 1. When panel5_ is shown, the layout can give it spare vertical space. I plan to make its vertical policy Fixed and add a trailing stretch, so the button stays compact at the top and extra height goes elsewhere. Hiding it by default stays as it is. I'm not replacing panel4_'s stretch factor, because the text panel should still take most of the room.

For the test, the glyph-button case in GraphWindowsTest currently calls RunModal with only the click lambda. I'll pass a second argument, a label for this modal, which is probably used to name a captured image of the text window. RunModal's signature still needs a look to confirm it accepts this label and that callers without one keep working. The existing checks stay the same: the text window opens, the text matches the expected Venus and level text, and video is true.